When the command-line tool builds its file list from path arguments, each folder is read, and that reading is then lost. Whoever builds the list should be able to watch every folder read, so a later rename run can reuse those listings instead of reading the folders again.

Today BuildFileList turns the arguments into absolute paths and hands them to CollectFiles. CollectFiles calls CFileNameList::CollectFolderFiles for each folder, and that walk reads every level through ReadLevel. Nothing outside the walk ever learns which folders were read or what they held. CRenameOptions is gaining m_pListings, so the rename run can take over folders that were already read. For the CLI to fill that, its list-building step has to be able to pass an observer down to the walk.

So BuildFileList gains a trailing watcher pointer that defaults to nullptr in the header, and it forwards it to CollectFiles. CollectFiles passes it on to CollectFolderFiles and from there to ReadLevel. A defaulted trailing parameter keeps every existing caller compiling unchanged and costs nothing when no watcher is given. Plain file arguments are never folder reads, so they never reach the watcher.

ReadLevel drops the watcher when the folder's id cannot be obtained. A folder already visited returns before the watcher is asked anything. A test should check that each folder read reaches the watcher once, with its entries, and with node numbers only when BeforeRead returned true. An unreadable folder should still be counted in *unreadable. Whether a failed read, which has already called BeforeRead, needs handling on the watcher's side still needs a look.